Whenever the MQTT broker reconnects, the journal repeats the same count of command results that were dropped while it was away, even if that loss was already reported. Each drop should be reported once, and later connects should count only newer drops.

Right now onConnect checks m_outbox.dropped() and journals the number. It then empties the outbox by answering each item, and saves whenever something was flushed or the dropped count is nonzero. Nothing ever resets the count. So the same figure gets journaled on every later connect, and every connect also rewrites the saved outbox for no reason. The fix is a small method on the outbox that zeroes the count. I call it right after journaling and set one "changed" flag for both the flush and the reset, so the saved state records that the drop was reported. I prefer this to clearing the count inside the flush loop or inside save: it ties the reset to the moment the message is actually written.

While I'm in the outbox code, fromJson should refuse a file that has no "results" array instead of reading it as an empty outbox. The test should cover that refusal. It should also check that adding past kMost keeps only the newest items and counts the excess as dropped, and that after the reset the dropped count reads back as zero while the kept items are preserved.